The PDO handling code, like neighbouring sources, does not match the project's formatting rules. Some lines run past the column limit, such as the initialisers in the dynamic-mapping and new-PDO paths. Some signatures wrap earlier than they need to. Many `if`/`else` branches sit on one line with their bodies, mixed with blocks that use braces. The file should be brought into line with the configured formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file mixes several layouts. `PdoHead` and `PdoMapping` break their parameter lists at points a formatter would not choose. In `PdoHead`, `uint64_t &comm` is pushed to the second line even though it fits on the first. In `PdoMapping`, the `handles` array is split onto its own line. The loop body in `MakeDynamic` is a single line building a `MapEntry` that runs past the limit. In `CANOpenPDOAccess`, the branch that creates a new PDO writes `if (rx) ...; else ...;` on two long lines, and the `TpdoRec` initialiser overflows.

The RPDO and TPDO sub-index switches write their read/write split as one-line `if (!write) CANOpenObjPut(...)` followed by `else if (!(err = CANOpenObjLen(...))) ...`. Some of these have a braced body after the `else if` and some do not. That mix is hard to scan and will not survive an automatic formatter run.

The other sources are being normalised in the same pass, so this file should follow the same rules rather than a hand-picked subset. Judging by the other files, the rules are these. The column limit is probably about 120. Short `if` statements with an `else` are never kept on one line, so every `if`/`else` body goes on its own line, while a lone `if` such as `if (m.len < 6) return;` stays on one line. Short functions may collapse onto one line, which is why `IsMapping` and `Fits` elsewhere get shorter. Short case labels such as `case 0: err = ...; break;` stay on one line. Trailing-comment alignment and `d{}`-style brace initialisers are also adjusted in other files.

I could fix only the over-long lines by hand, or loosen the formatter config so the existing one-line `if`s pass. Either would leave the file out of step with the rest of the tree, and the next formatter run would undo the work. Running the configured formatter over the whole file is the only way to keep it stable.

The risk is meaning, not layout. Splitting `if (!write) X; else if (...) Y;` onto separate lines must keep each `else` bound to the same `if`. The blocks in cases 2 and 5 of the TPDO switch keep their braces, so `p.sync_cnt = 0` and `p.ev_start = Now()` stay under the `else if` and do not become unconditional. The new-PDO branch gains no braces, but it becomes `if (rx)` then `else` with a single statement under each, the `TpdoRec` one wrapped. I also need to keep `uint8_t(...)` and `uint16_t(DynMap_Indx)` untouched, and the comma expressions `(CANOpenObjPut(...), 0u)` left as they are.

For verification, the build should produce the same behaviour. The existing PDO tests should pass with no edits: reading and writing sub-indices 1, 2, 3 and 5 of the TPDO communication records, sub-index 2 of the RPDO, and adding a PDO one past the current count. A formatter dry run over the file should report nothing to change. If practical, comparing object code before and after would show the change is layout only.